Notification names such as "QV.NoteLanguageDidChange" are spelled out as raw string literals wherever they are posted or observed. One typo in any copy would silently break delivery, because nothing checks it. The names should come from one shared definition, so every poster and observer uses the same spelling.

Right now QVLanguageTable's constructor subscribes to language changes by passing the literal "QV.NoteLanguageDidChange" to NotificationCenter::addObserver and calls reload() when it fires. The same string is repeated in QVTextManager, the currency manager tests and the golden-query test. The address-book, named-entities and text-analyzer names are repeated in the same way. NotificationCenter matches on the exact name, so a misspelling anywhere just means the observer never fires. Nothing reports the failure.

I'm collecting the model-level names in a model notifications header and the query-level ones in a query header, then referring to those constants everywhere. Using constants means a mistyped name fails to compile, which a string compared at runtime can't do. The text-analyzer constant's value must stay "QV.TextAnalyzerDidChange", because the test that checks delivery expects "QV.TextAnalyzerDidChange after 1" verbatim. The existing tests that post the language change and check the reload keep covering this path. The NotificationCenter unit tests should switch to neutral names so they don't depend on application names.